The outbox scan has no memory of its own and no back-off. When the server cannot be reached, every tick offers all waiting files again. Files the sending has no outcome for are retried at every tick. The outbox pane is not told when what waits may have changed. Wanted: once the server has gone away, sending pauses until a later attempt. Any server answer ends that pause. The window refreshes its view of the outbox after each scan.

Today scanOutbox asks the scanner for candidates against the host's semicolon list of rejected files. It skips paths the host reports as unreadable and unchanged, and hands every other file to sendDocumentFile. A transport failure on one file does not stop the loop, so the rest of the folder goes at a dead server too. Nothing gates the next tick either. I will have the host hand out a shared outbox ledger and check its retry schedule before scanning. After each send I will break if the ledger records a transport failure for that path. Missing entries are forgotten when the scanner finds fewer than the ledger holds for the folder.

Any successful server call, either the ping or the latest-change fetch, should clear the back-off. So I will add a private serverAnswered and call it from both. I will also emit outboxScanned even when the back-off skips the scan, so MainWindow can update its pane. The header needs an outboxFolder accessor. Tests should pin down three things: an outcome makes a file offered once and again only after it changes, a transport failure stops the loop and blocks the scan until the retry is due, and a ping ends the wait.